The background update check (program version, then price list) gives no sign of what it did. When it offers no update or never downloads a new price list, nobody can tell why. The server might have been unreachable, answered with an error status, sent a reply without the expected value, or the stored price list might have been unreadable. Every such path ends quietly, and errors are swallowed. I want each run to leave a log trail: routine progress at debug level, and at info level every point where a step stops early, with the reason. Behaviour must not change.

Today TUpdateThread::Execute builds one HttpClient and runs the checks inside a catch-all that says outright that every error ends the run silently. VersionCheck returns if the status is not 200, if the ReplyEnvelope is not OK, if VERSION is missing, or if the version matches GetProductVersion. PriceListCheck has the same kinds of early returns for get_last_modified and for the stamp comparison, and also for get_pricelist when the reply broke off. Failures are swallowed in three more places: valueOr falls back on a read exception, an unreadable stored stamp counts as 0, and SetStatus(QString()) at the end is wrapped in an empty catch. None of these paths records anything, so a quiet run can't be diagnosed.

I keep every branch and return exactly as it is and add logging beside it under a network category, lcNet, declared in a small NetLog header. Other modules are getting the same treatment with their own categories (lcData, lcApp). I'll use qCDebug for the normal path: the check starting, status 200, the version comparison, the two stamps, the offer, the stored price list and the end of the run. I'll use qCInfo wherever a step gives up or an error is caught, so that info level alone shows where and why a run stopped. For caught exceptions I reuse errorReason(std::current_exception()), which the other modules already use, so the messages read consistently. It probably lives alongside AppError, but I still need to check that.

I could put the logging inside HttpClient or ReplyEnvelope, but neither knows which step it serves or that a bad answer ends that step. Only the thread knows that. Two small helpers keep the call sites short. logOutcome takes the action name and the client. logEnvelope mirrors the existing condition in the same order: it checks succeeded() first and only then hasValue(name), so the logged reason matches the reason the code actually returns. The helpers only log. The existing if statements stay as the single place where the decision is made, so the behaviour can't drift.

One case needs care. The client reports 500 even when no status line arrived, so a 500 can't be told apart from an unreachable server. That message has to say "no reply, or HTTP status 500" rather than claim the server answered. For get_pricelist, a broken-off reply can still have a 200 status. I'll log the break-off separately before the status outcome so the log doesn't suggest success. The stamps are qint64, and I'll print them with %lld. I also want a line for the case where no TmData instance exists, because that run ends before anything else happens. valueOr's message should name the field and the fallback it used.

Nothing else in this file has to change. Messages use plain ASCII and printf-style action names; strings go through noquote or qPrintable. Because this is only logging, the existing update behaviour and its tests should stay the same.

A test should pin down that each stopping point produces its info message with the right action name: a non-200 status, a 500, an envelope that is not OK, an OK envelope missing VERSION or LAST_MODIFIED, a broken-off price list, and an unreadable stored file. A message handler or QTest::ignoreMessage can capture these. It should also check that a successful run emits nothing above debug level, and that the returns, the offer and the reload happen exactly as before.